The LV2 shell has no URI for a plug-in editor UI, so the UI cannot be declared to hosts. One editor should serve every published configuration of a plug-in (mono, mono to stereo, stereo), because their control ports agree. Its URI should sit under the same project address as the plug-in and preset URIs, in both the vendor-address form and the class-id URN form. The configuration table also lists channel counts next to channel formats, and the two can drift apart. Existing plug-in URIs, preset URIs and port numbers must not change.

Today a private helper, pluginBaseUri, builds the project address. It takes the vendor web address with trailing slashes removed and appends "/plugins/" and the slugged plug-in name. If there is no address, it falls back to "urn:uuid:" plus the class id text with its braces removed. Both pluginUri and presetUri then repeat the same choice between ":" and "/", depending on whether the base starts with "urn:". Adding a third URI for the editor would mean a third copy of that check. So I will make the project URI public as projectUri, document it in the header, and write one internal helper, projectPart, that joins a part to it with the correct separator. pluginUri passes the configuration suffix and the new editorUiUri passes "ui".

The preset URI needs care. It has a two-level tail, and the inner separator also depends on the URN check. I will pass "presets:" or "presets/" plus the slug into projectPart. That yields "urn:uuid:<id>:presets:<slug>" or "<address>/plugins/<slug>/presets/<slug>", the same strings as now. Any change to them would break saved presets. An alternative would be a separator argument on the helper. I prefer to keep the helper single-purpose and accept one extra projectUri call in presetUri.

The configuration table carries inputFormat, outputFormat, inputChannels and outputChannels. The counts are redundant, because PluginBase::channelCountForFormat already maps a format to its count. Rather than assert that the two agree, I will replace all four fields with a ChannelPair named channels. publishedConfigurations will then compare against configuration.channels. Lv2PortLayout::forKernel will derive inputChannels and outputChannels from the formats, then compute firstOutputPort and firstMeterPort from those derived values. The order stays enabled port, then inputs, outputs and meters, and appended controls follow after the meters. For the three shipped configurations the counts should come out 1/1, 1/2 and 2/2 as before, provided channelCountForFormat returns those for kMono and kStereo, which I should confirm. While I am in this code I will fold isSymbolCharacter into portSymbol. Alphanumerics and underscores are lowercased and everything else becomes '_', so behaviour is unchanged.

Other code has to follow. The header gets the new struct field and the new declarations. Lv2Plugin should keep the ChannelPair rather than the whole configuration. It can hold one buffer vector indexed by port number, so connectPort becomes a bounds check plus a store. That relies on the layout exposing a total port count and per-control port numbers, and I need to check that they exist or add them. PluginRunner gains a process overload that takes a ChannelPair and raw channel pointers. It builds the AudioBlockInfo from the formats and skips the block if any needed buffer is null. The bypass fade moves out into fadeBlock, and the partial-block run moves into runKernelPart.

Edge cases. A vendor address made only of slashes becomes empty and falls back to the URN. A class id without braces passes through unchanged. For the URN form the UI URI is "urn:uuid:<id>:ui", and for the address form it is ".../ui". Neither can collide with a configuration suffix, because "ui" is not among "mono", "mono-stereo" and "stereo".

Tests should pin the exact plug-in and preset URIs in both forms, with and without trailing slashes, and the new UI URI in both forms. They should also check that port numbers for each of the three configurations match the current numbering, including where meters and appended controls land. Finally, portSymbol output on names with punctuation, leading digits and taken symbols should stay identical.